The record layer has no way to mark the end of a stream. Every record is sealed the same way, and the reader refuses any record that is not an ordinary one. As a result, a reader cannot tell a stream that was cut short at a record boundary from one that really finished: both open cleanly. I want the writer to be able to seal its last record as the final one, and the reader to report that the stream has ended. Anything that arrives after the final record should fail, and the writer should seal nothing once it has ended.

Right now `RecordWriter::Seal` splits the plain text into chunks of at most `kMaxRecordPlainBytes`. It pushes each chunk with `crypto_secretstream_xchacha20poly1305_TAG_MESSAGE`. `RecordReader::Next` fails on any tag other than that one. The secretstream construction already has a final tag, but neither side uses it. So a reader that has opened every record it was given has no idea whether more were meant to come. A stream cut between records simply reads as shorter.

The fix is to let the caller tell `Seal` that this write ends the stream. Both overloads take an `End` argument, `No` or `Final`. It probably defaults to `No`, so existing callers and the plain `Seal(span, vector)` calls keep their meaning. Inside the loop, only the chunk that consumes the rest of `plain` gets `TAG_FINAL`, and only when `end == End::Final`. A long final write is therefore still split into several records, and only the last of them carries the final tag. I also considered a separate "close" call that emits an empty final record. Tagging the real last chunk avoids an extra record and keeps `SealedSize` correct as it is, because a final record has the same size as any other. Once the writer has ended, `Seal` returns 0 at once, and the vector overload resizes back to where it started, so nothing is appended.

On the reader side, I accept either tag and set `ended` when the tag is final. On every later call to `Next`, an ended reader with empty input answers `NeedMore`. Any input at all after that point marks the reader failed. That way a record spliced in behind the final one is refused before it is ever opened. The reader, and the writer for the test, also need an `Ended()` accessor and an `ended` member in the header. Callers can then treat "input ran out but not ended" as a cut. The peer link's read path probably wants to use this to report a cut rather than a plain read failure, but that is a separate concern.

The fuzzer that seals records should be able to reach the ended state. I'll take the high bit of its raw-length byte to choose `Final` and keep the low 7 bits as the count of bytes that follow unsealed. Those bytes then land on an ended stream.

The test should check several things:
- A stream written in two calls, the second marked final, opens completely and reports ended.
- Cutting it just before the final write, or just before the last record of that split final write, still opens cleanly but does not report ended.
- A further `Seal` after the end leaves the buffer unchanged.
- A record taken from a stream that keeps going, appended after the final record, makes opening fail.